When a JPEG or PNG picture exists in the data directory but cannot be decoded, its texture is left empty and nothing says so. This makes broken or corrupt art hard to track down. A picture that is present but cannot be decoded should produce a diagnostic on stderr that names the picture. A missing file should stay silent, as it is today.

Today loadJpegTexture and loadPngTexture read the bytes, call decodeJpeg or decodePng, and upload only when decoding succeeds. When decoding fails, the function simply returns. The comment at the top says a missing file is not an error, and a failed decode probably covers that case too. So a missing file and a present file with unreadable bytes end up with the same silent empty texture. I want a message only for the second case. FileBytes has a boolean test, which I take to mean the file was found. I gate the message on that test, so absent files stay quiet.

I put the message in one small helper in the anonymous namespace, and both loaders call it in an else branch. I don't change the decoders' return contract, because other callers, possibly jpegSize, may rely on it. The message says the picture cannot be decoded and its texture stays empty, and I add <cstdio> for fprintf. A test should check two things: a corrupt file prints the line with its name, and a missing file prints nothing.